The sync and the import each build their own Italian message for a failed save of data.txt, one for "changed by another program" and one for "write failed", with the same wording repeated. The sync should say the same thing as the import, naming only the run ("la sincronizzazione"), so the two stay consistent.

CardDavSync::saveTable calls m_file.save() and then checks the result twice. If the status is ChangedElsewhere it throws a Fault saying data.txt was changed by another program during the sync and was not overwritten. Otherwise, if !saved.ok(), it throws one carrying saved.error and a note on whether the file may be damaged. The import command carries a near copy of both texts, differing only in the name of the run. I am moving that wording onto DataFile::SaveResult as report(during), which returns the message for ChangedElsewhere or Failed and an empty text otherwise. That keeps the result's own fields behind its own interface, and it avoids a free helper in each tool.

saveTable then needs a single check: if !saved.ok(), throw Fault{saved.report("la sincronizzazione")}. ChangedElsewhere is not Saved, so that one check still catches it. A test should pin down three things. A concurrent edit yields the "durante la sincronizzazione" message. A failed write keeps its damaged/not-damaged suffix. A successful save throws nothing.